Loading the book view means declaring empty vectors, maps and error strings, passing them into load_book_view, and checking a bool. Every caller repeats that, and most wrap the raw error text into their own TradeError. Loading should return the result or a typed error instead, so callers stop hand-building failures.

This setup function seeds a session and reports on the book. It declares a view vector, a reduced map and an error string, calls the four-argument load_book_view, and writes "the seeded book does not load: " plus the string on failure. The loader now returns a BookResult<BookView> that carries the listings and the reduced map, or a BookError. So I take the result, put the error through book::error_text for the report message, and bind const references to loaded->listings and loaded->reduced. Everything after that, including the count from reduced.size() and the sold tally, keeps reading the same names.

I bind references rather than copy because the result lives for the whole function. The prefix text stays as it is. Only the wording after it can change, since it now comes from error_text rather than the loader's own string. A test should check that a seeded book still reports the same listing and sold counts, and that a failed load still fills m_report.error with that prefix.